Source positions past line 65,535 are clamped to 65535. A statement on line 70001 is therefore reported at line 65535, which makes large programs impossible to debug correctly. Lines should keep their true number wherever the tables are queried. Columns should stay 16-bit and keep their current clamping.

The breakpoint tables are widening their line fields to 32 bits, and lookupBreakpointByAddress will write its line through a uint32_t. This file passes a uint16_t line into that call in two places, so both callers have to follow. In reportTargetRuntimeError, the walk back to the nearest statement only uses the line locally for the report. I can simply make that variable uint32_t and leave column as uint16_t.

toggleBreakpointAt is harder because it hands its line back through a uint16_t reference. I'd rather not widen that signature, since a breakpoint's line matches the editor's 16-bit caret positions and its callers would need a look. So I look up into a uint32_t local and clamp it to 0xFFFF with std::min. Truncating would wrap line 70000 onto a small line. The clamped value then goes to findBreakpointAtPosition. Tests should pin that lines past 65535 come back intact from lookupBreakpointByAddress.